The importer is moving to a faster way of reading and writing rows, but nothing tests what happens when a source base holds values our own program would never have written. Such values include text beyond ASCII, texts longer than their column allows, keys that differ only by letter case, empty or over-long keys, and dates stored in another form or as junk. I want a test that fixes today's behaviour for these values: what is added, what is skipped, what is left empty, and how the summary reports it. Then the faster path cannot quietly change any of it.

Today the engine walks each source table through a `dao::Recordset`. It looks up the `dao::Field` of each planned column once, then reads `Value()` row by row. The keys already in the open base come from a second read-only recordset. Every value therefore passes through the same field conversion that the rest of the program uses. I am replacing both reads with `dao::RowReader`, which reads each row once with its own statement. I am also adding `RowWriter::copyStored`, which copies a value in its stored form whenever the target column takes it unchanged. That copy is where behaviour could drift without anyone noticing, because the stored form is not what `Field::setValue` would have checked.

The risks are concrete. A length limit checked against UTF-8 bytes would reject `é` repeated or emoji text that actually fits. A length counted in code points would let text through that is too long in UTF-16 units. According to the header, `copyStored` reports the length as `QString::size()` gives it. A date stored as "garbage" must not come through as a value. Keys that differ only by case have to match the open base's keys, and that comparison uses the engine's text collation.

The existing tests never produce such rows, because they build sources through the engine, and the engine refuses these values at write time. So the new test writes them with raw SQL. I run it through the engine's own sqlite connection, `dao::Access::impl(g_Db)->db`, which needs `DaoImpl.h`. A plain sqlite handle would lack the collation the tables are declared with. After that I close the source, create a fresh open base, and add a note keyed `été0003.txt` in lower case so that the source's `ÉTÉ0003.TXT` collides with it.

I choose the values to sit on the limits. For TITRE1, I use 101 `é` characters, one more than 100. That is too long in characters even though it is plain BMP text. For AUTEUR, I use 51 emoji, which is 102 UTF-16 units, so it is too long. In TITRE1, 50 emoji is 100 units and must be kept exactly. An empty AUTEUR must stay an empty string, not Null. The ÉTÉ0001 row also carries a date in ISO form with `naïve 😀` as TEXTE. ÉTÉ0002 has a garbage date, which should read as Null. Two more rows carry an empty key and a key of more than twenty characters, and both should be skipped. The GRNOTE rows point at `été0001.TXT` and `ÉTÉ0003.TXT`. The first must attach to the added note despite the different case. The second must fall away with the note that was skipped.

The test should pin down several things. `notesThere` should be 1. The summary line for NOTE should read 3 added, 3 skipped, and list the columns left empty with one row each for AUTEUR and TITRE1. GRNOTE should report one row skipped. The final CIT column should keep the base's own lower-case key and the source's upper-case ones. The too-long fields should be Null, which shows as "~". Text beyond ASCII should round-trip. Seeking by `NoteNDX` with a lower-case key should find the note, and its JOUR should be midnight on 4 March 2021, with Null on the garbage row.

The keys-of-the-open-base read and the source walk both change together, with the fallback to stored order kept for a source lacking the index. So this single test exercises both paths. I keep the checks to the NOTE and GRNOTE figures and columns I set up. For the rows contributed by `sampleSource()`, I assert only what the expected lists already imply.